The `render` command refuses cooperative leases outright: asking it for pages of a lease created with `--kind NO` fails with an error mentioning "cooperative" and writes nothing. Cooperative leases should render on the cooperative form instead. A regular cooperative lease should give 4 pages. An elderly cooperative lease (kind starting with "OO") that has an Annex should give 12 pages, Annex included. The pages should assemble through `pdf` into a sound PDF whose first page identifies the cooperative form. A standard lease asked for pages 5-12 must still fail cleanly, since it has no Annex.

Right now `RenderThatDrawsNoPageFailsAndWritesNothing` treats two situations as the same failure. It adds a cooperative lease with `add-lease --kind NO` and expects `render --pages 1-4` on it to exit with 1 and mention "cooperative". It expects the same exit from a standard lease asked for pages 5-12, whose error must mention "pages 5-12". In both cases it checks, for `--png` and `--emf`, that stdout stays empty and the target directory stays empty. So the cooperative refusal is enforced as intended behaviour, and that is what I need to undo. The renderer has to learn the cooperative form. That part lives outside this test and still needs its own work and a look at how the standard form is drawn.

The standard-lease case keeps its meaning: a page range that draws nothing must fail and leave no files. I will reduce the test to that case alone. It takes the standard lease from `StandardLease("F")`, tries both output kinds into one temporary directory, and checks that the error names both "pages 5-12" and the lease and that nothing is written. The cooperative case leaves this test entirely instead of having its expectation flipped. Success for a cooperative lease deserves its own positive test, not a row in a failure table.

The new test needs two cooperative leases. The regular one comes straight from `add-lease --kind NO`. For the elderly kind I do not want to invent fixture data. I will read the demo database: scan the `kBailStd` table for records whose `BAILAHCOOP` starts with "OO" and collect their trimmed `NOBAIL`, then scan the `kAnnexe` table for the first record whose `NOBAIL` is in that set. If the demo has no such lease the test should fail loudly with an explicit message, not pass vacuously. Trimming matters because dBase fields are space-padded.

For each lease I render with `--emf` and no `--pages`, so the whole form comes out. I count the non-empty lines of stdout, which is the listing of written pages, and expect 4 for the regular lease and 12 for the elderly one. The difference is the Annex, so this pins down that the elderly kind pulls it in and the regular kind does not. I then feed those paths to `pdf`, which checks that the emitted files are usable downstream and not merely counted.

Checking the PDF's content depends on external programs, so each check is guarded with `HaveProgram`. If `qpdf` is present, `--check` must succeed. If `pdftotext` is present, I extract page 1 only and expect "COOPÉRATIVE". Text extraction may lose the accent depending on fonts and encoding, so the unaccented "COOPERATIVE" is also accepted. This is the check that the form drawn is really the cooperative one and not the standard form reused under a cooperative lease.

`SCOPED_TRACE` with the lease number keeps failures attributable when the loop runs twice. Using a separate temporary directory per lease keeps the page files and `lease.pdf` of one lease from mixing with the other's.